Finalizing the reservoirs walks rows in plain index order, so neighbouring rows' candidates are scattered across the dataset and the pass stalls on cache misses. Callers should be able to give a row visit order for better locality, and the results must not change.

Today finalize_reservoirs runs parallel_for over 0..n. Each row i prunes its reservoir against candidate rows that lie anywhere in ds. Rows that are adjacent by index are not close in space, so consecutive work items touch unrelated memory. The build already has leaves from ball carving, and walking rows leaf by leaf would keep nearby points together. So I want an optional permutation, visit, that defaults to empty. An empty visit keeps the current index order. Otherwise each loop slot t maps to row visit[t]. Each row writes only its own cell, its own adjacency slots and its own degree, so the outputs do not depend on the order.

The edge cases are a visit of the wrong length, which I reject with ensure_eq, and an entry that is out of range, which checked_index rejects. I do not check for duplicates. symmetrize gets the same parameter, and build_index has to compute the order and pass it to both. A test should finalize copied cells once with a shuffled visit and once without, and expect identical adjacency and degrees and the same kept list sizes.